Two UI test files each define their own identical helper that counts the visible top-level windows of a given class. One is in the result-window tests, the other in the end-to-end road test. The copies can drift apart, and any new test needing the same count would add a third. The shared test helpers should offer this count once, and both tests should use it.

The result-window tests and the road test each carry a file-local VisibleWindows(LPCWSTR). Each walks the top-level windows of the class with FindWindowExW, starting from a null parent and a null previous handle, and counts those for which IsWindowVisible is true. The bodies match line for line. Only the comments differ: one says "in any process". The result-window test uses it to check that exactly one message box of kBoxClass is open after real clicks on the ball. The road test uses it to check that a second overlay of kRegionClass did not open. Both are the same cross-process count, so it belongs in the shared ui_test helpers next to WaitForWindow, which already deals in window classes, and WaitGone.

I'll declare VisibleWindows in the ui_test header, keeping the "in any process" comment since that is the accurate one. I'll put the body in the helpers source unchanged, then delete both local copies and qualify the call sites with ui_test::. The semantics stay identical, so no test expectations change. Both test files probably already include the ui_test header, given they call ui_test::ClickControl and similar. I still need to confirm that the road test links against the helpers source. No new test is needed. Building both suites and running them confirms the move.